The splash screen shows only the images. It never names the game and never tells the player that a tap skips ahead. Anyone who has not played before has no idea what is on screen or that they can move on. The splash should show the game's title and a short hint to tap over each image. Both texts should fade in and out with the image. A layout without these texts should still work as it does today.

Right now cSplash walks every child of the layout as an image, starting from m_imageIndex. It skips a picture only when it fails to load. It shows an image at once, without a fade-in, when m_imageIndex equals 1. If I put "title" and "hint" elements in the layout, they would be treated as pictures. The check on index 1 would also break as soon as a text comes before the first image. So showNextImage has to ask getChildAt for each child's name and step past anything not named "image". The "shown at once" rule should then hinge on a flag for the first image that loads, not on its position.

In prepare I read the two texts once into gfxFont objects, which stay null when the layout has no such child. The header exposes them through getTitle and getHint. In draw, each text takes the current image's alpha before it is drawn, so it fades with the image. Tests should cover two things. First, a layout whose hint comes before the one image still shows that image immediately. Second, the shipped layout gives the title and hint texts, and their alpha follows the image's within one colour byte.